The command hooks in cmnd_class (press_one, release_one and press_always) currently have empty bodies, so a test cannot tell whether input handling calls them, in what order, or with which command. Tests need a way to observe every hook call, in order, along with its command.

Right now press_one, release_one and press_always do nothing, so nothing can be seen from outside when they run. Key-handling code that dispatches to them can't be checked. I want a small test seam: a file-local function pointer, null by default, that each hook reports to with a hook id and the command. With it unset, a hook call is just a null check, so production code stays cheap. The ids and a setter, CMND_set_hook_probe, go in the header next to the class. The hooks keep their signatures, which avoids touching callers.

I prefer a plain function pointer to a virtual interface or std::function because it keeps the header light. On the test side I'll add an RAII log that installs the probe when it is created and clears it on destruction. It records (hook, command) pairs in order and counts calls per hook. It is meant for one instance at a time, since nothing stops a second one, and it cannot be copied. Tests should pin that each hook reports its own id and the command it was given, in order. They should also check that nothing is recorded once the log is gone.